The collect tests carry their own copy of the logic that runs kvrtool as a child process with its output appended to a log file, and their own polling helper. Other tests that let the tool run while they watch its files need the same logic. Running the tool that way should live in the shared test support, with the environment settable per caller. This file should keep only what is specific to collect: the arguments it passes and UTC time. That avoids drifting duplicates and keeps each test short.

Today Collector forks, sets TZ to UTC in the child, reopens stdout and stderr onto the log in append mode, builds an argv of the kvrtool path, "collect", the config and "--delay-scale 0" plus the extra arguments, and execs, with _exit(127) if the exec fails. Its destructor and End send a signal, reap the child and turn the status into an exit code, or -1 when a signal ended it. WaitFor polls a predicate every 100 ms up to a deadline. None of this is specific to collect except the argument list and the time zone.

The shared support header now has a LoggedTool that takes the arguments after the tool path, a log path, and NAME=VALUE environment entries. It also has an inline WaitFor with the same signature and a default of 60 seconds. So Collector can derive from LoggedTool, pass {"TZ=UTC"} as its environment, and build its argument list in a static helper. The helper is static because it runs before the base is constructed. The file's own WaitFor goes away in favour of a using-declaration for kvrtest::WaitFor, so existing calls stay as they are. I do not add a TZ constructor parameter to the base, because a generic environment list covers other tools' needs. One detail to keep in mind: putenv keeps a pointer to the string, but the child execs immediately, so the vector outliving that point is enough.

The shared WaitFor polls every 20 ms instead of 100 ms, which only makes waits finish sooner. End keeps its meaning, and copies are now deleted. The collect tests should still pass unchanged: files roll over at UTC midnight, the exit code comes back after a graceful signal, and the child is killed when a test ends early.